Several of our Qt test files each carry their own private helpers for reading a whole file, writing a whole file and running the kladdo-data tool. The copies differ slightly: some check that every byte was written and some do not, and the tool runner hands back its error text in different forms. This makes the tests harder to read and lets them drift apart. I want every test to use one shared set of file and tool-run helpers with the same behaviour, so a fix or check made once applies everywhere.

The kladdo-data CLI test for passwords defines, in its anonymous namespace, a Run struct with exitCode defaulting to -1, out as a QByteArray and err as a QString. It also has a kladdoData function that starts KLADDO_BIN_DIR "/kladdo-data", waits up to 60000 ms and fills in the result only on a normal exit. Next to it sit readAll, which returns an empty QByteArray if the file cannot be opened, and writeAll, which returns true only when the open succeeds and the full byte count is written. The same two file helpers are copied into the PassPageFile test. The ProfileFile test has its own pair, where writeAll is void, calls QVERIFY on the open and ignores the write count. The settings test and the TForm1 test open QFile by hand.

Meanwhile the settings test already uses a shared KladdoDataRun::run, so there are two ways to run the tool. The settings test calls QString::fromUtf8(r.err) and r.err.constData(), so the shared runner probably gives err back as bytes. The password test compares err with QString() and uses qPrintable on it. To fold the private runner into KladdoDataRun, its err has to become a QString, and I have to check that its failure case still leaves exitCode at -1 on a timeout or crash, as the local Run does. The settings test then switches to r.err.trimmed() and qPrintable(r.err).

For the file helpers, I add one support header and pick the stricter forms: a reader that returns an empty array when the open fails, and a writer that returns bool and is true only when the whole buffer is written. I don't take the void form from the ProfileFile test. A QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write. Returning bool lets each caller wrap the call in QVERIFY itself, and it also catches short writes, which the void copy never checked.

The call sites need care. In the ProfileFile test, each bare writeAll call becomes QVERIFY(writeFile(...)). In the TForm1 test, writeIni becomes a QVERIFY around writeFile. The ini read there used to fail on the open itself. Now it gets empty bytes, and the startsWith check that follows still fails, so a missing file is still caught, just one step later. The settings test's ini() and init() shrink the same way. The other places rely on an empty result for a missing or unreadable file, for example comparing the file before and after a failed import, so the reader must keep returning an empty array and not throw or abort.

In the password CLI test, the local helpers go away and every kladdoData call becomes KladdoDataRun::run with the same argument lists. csvFile keeps returning an empty path when the write fails. The byte checks stay as they are: the 10752-byte page size, the damaged-byte offsets from PassPageRecord::slotOffset, and the exact CSV output.

For tests, the existing suites are the check: they should pass unchanged against the shared helpers. That pins down the exit codes 0, 1 and 2, the err text matching in the wrongCalls, damaged-page and check cases, and that a failed import leaves the page bytes unchanged. It is also worth confirming that a build without the new support header fails to compile, so no stray local copy is left behind.